The soil model's tracer handling is spread across the model class as a grid struct, a vector of per-tracer records and many helper methods. That makes tracer logic hard to follow, test or change on its own. Tracer state and its per-step work should live in one self-contained component, with results unchanged.

Today the model class owns `soil_tracers_`, a vector of `SoilTracerGrids` whose entries 1..T hold each tracer's storage, values grid, statistic and base-flow grid. Next to it sits `column_tracers_`, plus a set of helpers: `FirstTracerConcentrations`, `AddTracersToZones`, `AddTracersToBaseFlow`, `UpdateTracerValues`, `TracerConcentrationAt` and `SubbasinOfCell`. Loops over index 1..size-1 are repeated in `prepareTimeStep` and `FlushStatistics`, and `prepareMPIReinfiltration` tests `size() > 1` to mean "there are tracers".

I'll move all of this into a `SoilTracers` member, `tracers_`. The model keeps only a thin interface: a `TracerCells()` view of the own cells and their water, passed into the first concentrations step, and the runoff object passed into the zone and base-flow calls. I considered a lighter cleanup that keeps the struct in the header, but that leaves the model still knowing the tracer internals. The `FirstBaseflowAndTotalRunoff` loop still indexes t from 1 to T, so `tracers_[t]` must keep that 1-based indexing. `count()` must return T and not the vector size, so that the fatal check still fires exactly when tracers exist. A test should pin down that first runoff, zone loads and base-flow concentrations are unchanged for at least one tracer, and that zero tracers still runs cleanly.